The hal-host test files each carry their own copy of the run-outcome struct, the substring helper, and the code that launches the built hal-host binary as a child process. Environment tweaking is also copied by hand in several places. The aim is to share one copy so the tests stay consistent and stay short.

Right now this file defines its own Outcome struct and has() helper. The ExitStatusAndStreams test builds a veyra::test::Child on HAL_HOST_BINARY and turns the finish() result into an Outcome, using -1 when the program did not exit by itself. The validate tests carry the same struct and helper, plus their own launch code that filters and rebuilds the environment, and the check tests filter the environment in a similar way. I plan to move Outcome, has() and a runHalHostProgram helper into test_support.hpp. The helper takes the environment as a parameter and defaults it to currentEnvironment().

The duplicate definitions in this file then have to go, or they would clash with the ones in the shared header inside the same namespace. The child.hpp include moves out of this file with them. The in-process halHost() helper stays as it is and still returns an Outcome. Tests should still pin down that exit codes and the two output streams reach the caller unchanged, and that a run which does not end by itself gives -1.